The main window's "Write output to text file" command does nothing. It should open the output selection dialog, modelessly. It should be usable only while results of the loaded project are available. Otherwise users could ask to write output that is stale, partial, or absent.

Today the main window header has no hook for an output dialog. Writeoutputtotextfile1 is not connected to any handler. The run host's enable paths simply switch the command on alongside Flowbalance and the others. Opening a different project, converting a network, or aborting a run leaves the command enabled even though the results in memory no longer belong to what is shown. The window already uses setter hooks for the settings and parameter dialogs, which keeps the form code out of the main window. I'll follow that pattern with a setOutputDialog callback stored in m_showOutputDialog, and register the action in m_builtCommands only while a callback is set.

The enabled state comes from a single refreshOutputCommand that asks engine::resultsAvailable(). I'll call it after the run host enables commands, after showOpenedProject and showConvertedNetwork, and on a failed or aborted run. An abort after the last pipe must still clear the results first. The dialog also needs the main window's message sink and file chooser, so I'll expose accessors for them.

Tests should check that the command is disabled after an open or conversion and after an abort. It should be enabled after a complete run.